The structure that describes a table to be created (its format, fields, code page and key fields) is called a "spec" in the engine header, the checks, the writers, the command-line create command and the tests. Elsewhere, comments and error texts call the same thing the table's "definition", for example "every fault of the definition". The type name and the parameter and variable names should use that same word everywhere. The mismatch makes the code harder to read and search, and this is purely a naming cleanup with no change in behaviour.

Today a new table is described by the NewTableSpec struct. It carries Format, Fields, CodePage and KeyFields, and it flows through NewTableCodePage, CheckNewTable, CreateTable, the dBASE writer NewDbfFiles, the Paradox writer NewParadoxTable, and the CLI's Create. The header comments already say "definition" ("Every fault of the whole definition", "Throws engine::Error with every fault of the definition"). So the type and the parameters named spec disagree with how the code talks about the thing. I want the struct renamed to NewTableDefinition and every spec parameter or local renamed to definition. A typedef alias for the old name would keep two names alive, which is the very problem, so I am doing a clean rename instead.

In this test file the change is small. The Spec helper keeps its name and signature shape, but it now returns and builds a NewTableDefinition. In the CreatePlacing fault test, the const local spec becomes definition and is passed to CreateTable in all three places: the counting run, the armed-fail loop and the child-kill loop. The helper could be renamed too, but Spec(...) is short and is used across many tests. Renaming it would only add churn, and it is only a local convenience.

Because this is purely a rename, no behaviour moves. NewTableCodePage still defaults Paradox to 1252, and the checks and header bytes are untouched. The existing tests are the pin: they must compile and pass unchanged in meaning. I still need to grep the rest of the project, such as any GUI or other callers and the implementation of CreateTable, for leftover NewTableSpec or spec uses, so that nothing is left out of the rename.